Listing and reading local environments costs more server calls than it should, and the results can disagree with each other. When an environment's record is read, the VM's run state, VNC-server status and tools status are each fetched separately. The record's status comes from yet another state read, so it can differ from what the record itself reflects. When listing, each VM's template flag and its name are taken from different reads. Each record and each list entry should come from one consistent view of its VM, with fewer calls.

Today `readInfo` takes one configuration snapshot per VM and builds the record from it with `fillEnvConfigFrom`. The general step still pulls `getToolsStatus` and `isVNCStarted` straight from the VM. The device step probably looks at the state and tools again for a running VM. Then `readInfo` calls `vm->getState()` once more for the status. Those are several information and tools jobs per record, and the status can drift from the values inside the record. In `getList`, the server filters templates with `vm->isTemplate`, and I then name each VM with `vm->getUuid`. Those are separate reads of the same VM, so a VM could be filtered on one view and named from another.

My plan is to read the run state once per record as a combined state, VNC and tools value. That costs one information job and one tools job, and the value is passed to every fill step. The step table's signature changes to carry it, so the steps with rules of their own get wrapped. `fillEnvConfigFrom` gains an optional out-parameter for the state it read, and `readInfo` sets the status from that instead of reading again. For listing, `listVirtualMachines` returns the config snapshots next to the VMs, index for index, and I take the UUID from `configs[i]`. That snapshot is the same one the template check used. The alternative of caching inside the VM object would hide staleness, whereas passing the snapshot keeps its lifetime to one request.

Edge cases follow from this. When a part of the run state can't be read, it falls back to what its own getter answers, so the record's content doesn't change. The state defaults to a value-initialised `VIRTUAL_MACHINE_STATE` when the out-parameter is used. The two lists from the server must stay the same length. The `getList` limit and status filters behave exactly as before. The test should start a VM and count `TvlVm_GetState` and `TvlVm_GetToolsState` over one `getInfo`, expecting one each. It should check that the status equals the VM's state and isn't the zero state. It should also check that a list of two VMs costs exactly two `TvlVm_GetConfig` calls.